BlockPaste's event filter mishandles events that arrive while one of its line edits is being destroyed. By then the watched object is no longer really a QLineEdit, yet the filter casts it to one before looking it up. Lookup should compare plain object identity so teardown stays well-defined.

Right now eventFilter does static_cast<QLineEdit *>(watched) and passes the result to m_edits.indexOf to find the edit's position. Once the filter is installed on the edits, it also receives events sent while a QLineEdit is in teardown, for example the Destroy or ChildRemoved events emitted from QObject's destructor. At that point the object's dynamic type has already fallen back to QWidget or QObject. Downcasting it to QLineEdit is then undefined behaviour, and sanitizers flag it, even though all we want is a pointer comparison.

I'll search m_edits with std::find_if, using a lambda that takes each entry as a const QObject * and compares it to watched. Upcasting a known list entry is fine, and watched is never cast at all. The index comes from the iterator's distance to cbegin, and the existing paste handling stays as it is. A test should delete one of the watched edits while the filter is still installed and check that nothing breaks. It should also confirm that a paste shortcut on each edit still reaches the right index.